When a VNB head is set to multi-tag mode and a write fails with "F", the status line shows the raw "F" error. It should read the same as on a single head: "Kein Tag im Lesebereich" (code 5). The point is that users get the same clear message for both head types.

Right now StatusLine hands the reply straight to GetError. A multi-tag head answers "F" where a single head would answer "5", so the message comes out wrong. MultiTag is only used in Poll, and nothing reads the head's QV parameter before a write. So the flag isn't trustworthy at the moment WriteTag fails. I'll add CheckMultitagMode, which reads QV using RP with "UQV" on VNB units. It will keep MultiTag for a single channel and a per-channel array for "x". I'll call it from WriteTag after the channel is switched, and from ReadData. Then, when MultiTag is set, StatusLine maps a leading 'F' to "5" before looking up the error. I'm fixing it at the status-line mapping rather than in the error table, because "F" means something else on heads that aren't multi-tag. Poll's "Tags found" branch also needs to accept the per-channel flag.

The test will set head 3's qv to 'M' and make SW fail with 'F'. It will check three things: that WriteTag returns false, that the telegram "RP3UQV" with two trailing NULs was sent, and that the status line reads "Kopf 3: 5 - Kein Tag im Lesebereich".